The text fuzzer drives the full `orvel wordlist` read path, but every run uses the default setting for cutting unspaced scripts (Chinese, Japanese, Thai and the like) into words. As a result, forcing segmentation on or off never gets exercised. The fuzzer should cover all three modes, auto, on and off, so that the new word-cutting code is fuzzed along with the rest of the walk.

FuzzText picks its settings from the first bytes of the input. ChooseSettings takes bytes 0 to 2, and byte 3 goes to other uses. It never sets text.segment_words, so every run stays at "auto". That means a fuzzer input only reaches segmentation when the text looks unspaced, and it never reaches the forced "on" path on spaced text or the "off" path on unspaced text. I want the fuzzer to choose the mode itself. I would rather not pass it through ChooseSettings, because that helper probably serves other fuzzers too.

Bit 0 of byte 3 is probably taken already, so I am using bits 1 and 2. A four-entry table maps those two bits to auto, on, off and auto. Its values stay inside the set that the store's Assign accepts, which means a bad choice can never throw a SettingError. Auto gets two of the four slots because it is the default mode. The mode is set on the store after ChooseSettings runs, so nothing that function does can override it. I am also updating the file header comment to say that words are now cut out of unspaced scripts.